The dream dictionary has no way to search across all its entries. Today it can only list titles for one category or fetch one text by title. Search needs every entry, with its category, title and text, in the dictionary's stored order. The order matters so results match the source text files.

Right now the dream accessors are narrow. `DreamCategories` lists categories, `DreamTitles` selects TITLE from JMTable for one CLASEID, and `DreamText` returns the first CONENT matching a title. None of these queries has an order clause, so titles and duplicate-title lookups come back in whatever order SQLite chooses. A search over the whole dictionary would have to call per category and per title, which is clumsy and still unordered. I'll add a single accessor returning every JMTable row, with CLASEID, TITLE and CONENT untrimmed, ordered by rowid. The text stays as stored, scrambled, and the search side handles it. I'll also add `order by rowid` to the existing title and text queries, so `DreamText` picks the first stored row when titles repeat.

For tests, the new accessor should return rows in insertion order with the fields unaltered, including whitespace. `DreamTitles` should keep stored order too. Callers that build search on top of this probably still need a look.